When Western music with several staves is converted to Jianpu, the dashes of long notes are spaced by counting columns. A system plays column by column, though, so a dash can land off its beat, and the next bar comes late. Imported multi-part pieces, such as bar 27 of "The Fast Route", then lose their timing. Each dash should fall on its own beat.

Today LongNoteToDashes looks for a column near each beat only when GroupRows.size() >= 2. It does this by walking the empty cells after the note, which places a dash by column count. In a system of several staves the columns are shared time, so a column-counted dash drifts. The page pass now knows the system's column times, and it has beat columns assigned when SeveralStaves is set and Quiet is not. So when the note's column has a time (TimeOfColumn >= 0), I look up the column for each beat, start + k quarters, with ColumnOfTime. Each search starts after the previous dash. Every column found must be blank. If any beat has no blank column, I clear the list and fall back to the old path, which now runs only when nothing was found. Otherwise I record each dash column's time with SetTimeOfColumn, so later notes see those times.

The test should cover three parts, with dashes and a half rest on beats where no part starts. It should check that onsets survive the import, the Jianpu and the return to Western.